Very long grammar files are read in full today. For a file with hundreds of thousands of tokens, the parse tree alone can take hundreds of megabytes. Such files should be rejected up front with an ordinary line-and-word error, while realistic large grammars still load as before.

Right now parseText lexes the whole source into out.tokens. It then allocates an InputSymbol array of that size and parses, with stack and step limits that grow with the input. Nothing bounds the input length, so a huge file goes straight into a parse whose tree grows with it. I will add a token ceiling, kMaxGrammarTokens = 200000, in the header. I picked it because ten thousand alternatives of ten symbols come to about 110,000 tokens, so the existing ten-thousand-alternatives test still fits. The check goes right after lexing, before the arena allocation. That way nothing large beyond the lexed token list gets built. I report the failure through result.stoppedAt set to the limit index, so the error names the first token past the limit in the usual message format and no new error path is needed.

The test builds "S : a" followed by 100,100 lines of "| a", which comes to more than 200,000 tokens. Token 200,000 (counting from 0) is the "|" that opens line 100,001. The test pins down both that the grammar is refused and the exact message, "There is error in line: 100001, the word is |". I still need to check how grammarOf maps stoppedAt to a line and word when result holds nothing else.